The header comment on the scanner input states the wrong invariant: it says every construct ends at the first ">", when the windowing relies on no token holding a ">" except at its end. The class also carries a stale buffer-size constant and off-style formatting. Wanted: an accurate, tidy header.

Today the comment claims that every construct the scanners match ends at the first ">" after its start, or is short by construction. That is not quite what the window logic needs, and not quite true: a token need not end at a ">" at all. What the break after `window` bytes without a ">" depends on is that no token holds a ">" anywhere but as its last character, apart from runs whose length has a fixed bound. I reword the comment to state that property, so readers check the scanners against the right rule. The window behaviour itself does not change.

`kBufferSize` sits beside `kDefaultWindow` and describes the scanners' initial buffer, not anything this class does. I drop it, but first I need to check that nothing still refers to it. I also indent `public:` and `private:` by two spaces to match the formatting now used in the surrounding files. Nothing here changes behaviour, so a build check is enough.